A sound entry that is damaged partway through, after the headers that opened it, passes silently today. The player should print one line naming the entry, the archive and what kind of damage it met, and only once. The rest should still play. To check this, tests need a way to make Ogg entries damaged in just that way.

The header now only declares the Ogg encoding helpers, EncodeOggVorbis and BuildOggFromParts. Nothing can take a whole entry and break it after its headers. The stream tests and the headless run tests need entries with four kinds of damage: a garbled page whose checksum fails, a page taken out, a packet that does not decode, and an entry cut inside a page. Each should give its own message. Writing damaged bytes into each test by hand would be brittle. One kit function that takes a good entry and damages it is better. It returns 1, or 0 with *error set when the entry is not an Ogg stream or has no audio page that starts a packet.

The damage has to land in a predictable place. I pick the middle one of the audio pages that start with a packet of their own. Being in the middle keeps it clear of the headers, and the last second of the second pass still comes after it. For the bad-packet case I set the checksum again, so the page is only refused when it is decoded. Tests should pin down that each kind gets its exact line, printed once even across loops, and that a whole entry prints nothing.